The record-texts shape learning carries two sources for the member count and a quiet 32-member cap that drops reads past it instead of failing loudly. Its comment also claims keys are matched, though only their lengths are. Records needing a one-unit block never get one. Consistent, correctly documented behaviour is wanted.

Today `begin` stores `m_members` and, separately, fills `m_keySizes` with one length per place. `read` ignores any place at or past `kMaxMembers`, and the destructor walks both `m_members` and `kMaxMembers` to build `m_plan.keySizes`. The two counts can only agree, so `m_members` is redundant, and the cap hides a real limit: `m_read` is a 32-bit mask. I would rather state that limit once at compile time, against `Fields::kListed`, which probably bounds the places a `Fields` can hold. Then `read` can set the bit unconditionally, and the plan's member count can come from `m_keySizes.size()`.

The header comment should say that a record matches when its keys are as long as the learnt ones in the places read, because only lengths are kept. In `size`, the `units < 2` guard also turns away a record whose read texts need exactly one unit. I'll allow that and refuse only an empty block or one past the upper bound. A test should cover a record that reads one short text, and the learnt plan for a record whose members fill every listed place.